The stream-buffer fuzz harness stalls or runs far too long on some inputs. The cause is not a real defect in the buffers.

For a file opened in text mode, seeking back to a position just told can land behind where the read actually was, so the walk keeps going backwards. Separately, one kind of step never gets any further into the data.

The harness should move forward through every input and finish promptly. Text-mode, binary-mode and memory buffers should all still be exercised, so that time-outs point to real problems.

`walk` chooses a kind of step on each pass. One kind does `sputbackc('x')` and `in_avail()`, then a single `sbumpc()`. That bump only takes back the character just put back, so the step gains nothing and never checks for the end. The other kind tells the position, moves 3 on, seeks back to the told position plus 1 with `pubseekpos`, then bumps a character.

In text mode a told position counts each LF as the CR LF it is taken to stand for. In a file with bare LFs, a told position therefore lies behind the true one, and the seek back to told plus 1 can move the read backwards. That is the expected behaviour of text mode, not something to fix in `FileBuf`, so the harness must stop relying on it.

I'll give `walk` a `seekable` flag. It is true for the binary-mode `FileBuf` and for the `MemBuf`, and false for text mode. Only the seek back depends on it; the tell and the relative seek of 3 still run in every mode, so text mode keeps its coverage. Dropping text mode from the harness altogether would lose that coverage. The guard against a told position of -1 stays as it is.

For the put-back step, a second `sbumpc()` moves the walk on by one character and leaves the loop at EOF, as the other branch already does. The `steps` counter probably still bounds the loop, but the walk should not depend on that bound.

A check should run the harness on an input containing bare LFs through both file modes and confirm it finishes quickly. It should also confirm that the binary-mode and memory buffers still seek back.